The rotation indicator builds and uploads the interface translation matrix by hand, duplicating what the editor panel's slide offset helper already does. That helper can only move things vertically. The interface should have one way to set an arbitrary x/y pixel translation that both the panel and the indicator share.

Right now DrawRotationIndicator fills Renderer.uiTranslation with d3dx::MatrixTranslation, transposes it, and pushes it into cbChangeFrameUI with UpdateSubresource itself. SetInterfaceOffset does exactly the same three steps, but it hard-codes x to zero and takes only the slide. The indicator needs an x shift as well, which is why it has its own copy. Adding a second helper next to SetInterfaceOffset would keep two near-identical functions. Instead I'll widen the one helper to SetInterfaceTranslation(x, y). CTab::Render becomes SetInterfaceTranslation(0.0f, slideOffset), and the header comment should say the units: x right, y up, in pixels.

The indicator keeps its own arithmetic: the anchor relative to half the client size, y flipped, and the half-pixel subtraction on both axes. Only the upload moves into the helper. One difference is that the helper writes through Renderer.context, while the indicator used its local ctx. These are probably the same context, but that still needs a check. A test should confirm the constant buffer holds the same transposed matrix as before for both callers.